While the reverb sleeps it still has to notice, block by block, when the input would get loud enough to wake it, and it has to mix silent blocks fast. The four-lane float types the kernels are written against offer arithmetic, min, max and transpose, but nothing that turns a lane comparison into a decision or a per-lane choice. That forces scalar loops in the sleep path. The plain and SSE backends must reach exactly the same decisions, including on NaN lanes and on values that sit exactly at a bound, so that the engine behaves the same on every machine.

Today PlainFloat4 and SseFloat4 expose broadcast, load and store, the three arithmetic operators, lane-wise min and max with SSE's rule for unordered or equal lanes, and an in-place 4x4 transpose. Every result is another vector. No operation answers a yes/no question about the lanes, and none picks lanes from two vectors according to a comparison. The quiet-block kernel I am writing needs the first kind: after it takes the running maximum magnitude of a block, it asks whether any lane reaches the wake threshold and, if so, stops at that block. Other sleep-path code probably needs range checks and per-lane selects too. So I am adding four static operations to both types: anyAtLeast against a scalar, allInside with strict bounds, and selectAtLeast and selectGreater, which each take two vectors to compare and two to choose from.

The main constraint is that the two backends agree bit for bit, because the kernel tests check SSE output against the plain reference with sameBits. So I define each operation by what a C++ comparison does with NaN, and I choose the SSE intrinsic to match. _mm_cmpge_ps, _mm_cmpgt_ps and _mm_cmplt_ps are ordered comparisons and are false when a lane is NaN, just as >=, > and < are in scalar code. A NaN lane therefore never counts as "at least x", never counts as inside a range, and always takes the false operand of a select. I will write that into the comment on each plain version so the contract is stated once.

For the reductions I use _mm_movemask_ps on the comparison mask: not equal to 0 means any lane is true, and equal to 0xf means all four are. I considered reducing horizontally with max and then comparing the scalar, but SSE max returns the second operand when lanes are unordered. The result would then depend on the order of the reduction, and the NaN rule would be harder to state. A mask test has no such order.

For the selects I need a blend. _mm_blendv_ps needs SSE4.1, and everything else in SseFloat4 is plain SSE, so I build it from and, andnot and or: mask with t, not-mask with f, then combine. That is exact because the compare masks are all-ones or all-zeros in each lane. It lives in a private blend helper, so callers can only reach it through a named comparison and never hand it a mask of their own. In the plain type, allInside loops over the four lanes and selects go lane by lane with the ternary, which gives the same answers.

Nothing else needs to change in this file. The kernels table gains the quiet-block entry elsewhere, and it uses anyAtLeast directly.

Tests should pin down the boundaries. anyAtLeast must be true for a lane exactly equal to x and false for NaN. allInside must be false for a lane exactly at low or at high, and false for NaN. selectAtLeast and selectGreater must differ only where a equals b, and both must pick f where a lane is NaN. Beyond that, the quiet-block test checks the threshold and minus the threshold, nextafter just below it, 1e30, NaN, both infinities and denorm_min. It places the sample in lanes 0, 7 and 15 of either channel, which covers the first and last lane position through the kernel on every available set.